When the multi-establishment export (LayoutCordilheira) reads a branch's CNPJ and that read fails, and the user answers "cancel" in the error dialog, the export should stop. Instead it can go on and write the file with blanks in the branch's records. The wanted behaviour is that the export ends with the usual failed-read message naming the branch's CNPJ, writes no file, and leaves no period locked. A silently incomplete file is worse than no file.

The multi-establishment file reads the head office first and then each branch's CNPJ from PRC_FILIAL while it writes. A failed head-office read is already reported as a failed read, and that is pinned down for the same failed-connection window. The branch CNPJ read probably still treats an empty result as "no data", so writing continues and those fields come out blank. I want that read to propagate failure the same way: show msgLeituraFalhou with a subject such as "o CNPJ da filial 1", delete or never create the output file, and release the locks. Doing this where the read happens is better than checking afterwards for blank CNPJs, because a branch could have a CNPJ that is really empty, and that case must not look like a failure.

For the test I open the window for March with periods 1 and 2, run gerar and search, and confirm that export is enabled. Then I break only the branch query by renaming END_FILILAL in PRC_FILIAL. The head-office read must not use that column, so the failure lands on the branch read. I run the export and then restore the column. The test checks that errors were logged, that the exact failed-read message appears, that no period file exists, and that lockedAtEnd is empty. I also add a matching message check to the Prosoft test where MOV is dropped, so that path reports a failed read of "o movimento" too.